The command-line tracker has no machine-readable per-frame output. Only the library's Tracker computes the clicked target's homography and pose, so the tool can't emit them. Users want an option (--json FILE, or - for standard output) that writes one JSON line per frame. Each line lists every target, the clicked one and the pictures, with its state, corners, homography, pose and counts, in the documented pose-message form.

Right now reportFrame fills the state, corners, counts and timing, and sets the corners to kLostCoordinate unless the state is Tracking or Holding. The homography from the clicked corners to the tracked quad, and the RigidPose of the modelview, are computed only inside Tracker::track. Any other front end has to repeat that work. I'll move that computation into reportFrame. FrameReport gains a homography that stays zero and a pose that stays empty when the target isn't shown. The pose is filled only when hasCalibration holds. Tracker::track then copies both fields from the report. reportTargets puts the clicked target first, named "target", but only if model.isRegistered(). The pictures from reportPictures follow, so every front end lists the same targets in the same order.

The tool needs the --json option, a file it can write to, and an error if it can't. A line is written from registerFrame on, or from frame 0 when there are only pictures. Tests should check three things. The homography maps the clicked points onto the corners, and it is zero with no pose when lost. The pose is absent without a calibration. Tracker::track gives the same results as before.